Programs that the native (C) back end accepts can fail when they reach the C compiler, or behave differently from the interpreter. The interpreter's built-ins tolerate extra or missing arguments and values of any kind. The C runtime functions take exactly their declared parameters, and some return nothing. Extern declarations are a second case: the interpreter resolves them to its own built-in or to 0, while C links a real C library function. The native-code check should reject these cases up front with a clear message, rather than emitting C that does not compile or link.

Today the native-code checker decides whether a call can go to C by name alone. For a plain call it returns early if the name is an extern. Otherwise it refuses only when the name is neither written by the generator nor in `available_`, which holds the names from `runtime_builtins` for the hosted, GUI or freestanding texts. Method calls on a value are resolved to a runtime name `runs` and checked against `available_` in the same way. Arity and argument types are never looked at, and neither is whether the result of a void function is used.

That is the gap. The machine's built-ins accept surplus or missing arguments and values of any kind. A call like `len(a, b)`, or one passing a list where the C function expects `ol_string_t`, runs in the interpreter but produces C that does not compile. A void runtime function whose result feeds an expression fails the same way. Externs are a separate problem. The machine answers an extern with its built-in of that name or with 0, while C calls the real library function. Only functions the runtime header declares, such as `puts`, `printf`, `sqrt` and `sleep`, behave the same on both sides and actually link.

My plan is to collect signatures next to the builtin names. In the constructor, for each runtime text, I record `runtime_signatures(text)` into a map from name to `RuntimeSignature*`. That accessor and its entries come from another file and still need a look to confirm the shape I rely on: `params` as C type strings and `result`. One check function then serves both call sites. Plain calls pass their arguments, and method calls pass the receiver object first, followed by the arguments. That order has to match how the generator lowers methods, which I should verify. If a name has no signature, the call passes, so generator-written or unlisted functions are unaffected.

Matching types needs care. When the checker cannot infer a type (`type_of` returns nothing), I accept the argument rather than refuse plausible code. `ol_string_t`, `ol_array_t` and `ol_map_t` demand String, List and Map. `ol_struct_X` demands a struct whose name is X. Any pointer type is accepted. Other scalar C types accept Int, Float, Bool and Any, and refuse everything else. Void results are harder to detect from the call alone, since I need to know that the result is dropped. The expression-statement path already handles calls before calling `walk_expr`, so I record the call expression there in `statement_call_` and compare it by identity. A void call anywhere else is refused with a message naming the function.

For externs I use a fixed list of C library names that the runtime header declares. An extern outside that list is refused as unavailable. The list has to stay in sync with the header, which I should double-check. The two refusal messages are "is not available in native code with these arguments" and "the result of '…' is not available in native code".

Tests should cover these cases:
- a runtime call with the wrong argument count is refused
- a call with a mismatched type (a list passed to a string parameter) is refused
- a struct of the wrong name is refused
- a call whose argument types are unknown is accepted
- a method call where the receiver counts as the first parameter
- a void function used as a statement is accepted but refused inside an expression
- an extern `puts` is accepted while an extern of an arbitrary name is refused